The feedback test spells out its effect definition as one long raw text block, with the [settings] section and the Gain parameter section written out line by line in the same form every effect test repeats. It is long and hard to compare with other tests. The test that changes an earlier input frame also adds the same replacement frame to two playbacks with two copied statements. I want both made shorter and clearer, and the effect the test builds must stay exactly the same.

Right now kFeedbackEffect is a single const char* raw string. It holds a [settings] section (name Feedback_fx, shaders=2, ps0_persistent, ps0_float, checkpoint_every=4), a [par1] section for the Gain float parameter with default 0.25, then [routing] and the shader sources. packedLibrary takes it to build the library. The header sections are boilerplate in key=value form. Other tests probably write them the same way, and I believe a shared effectText helper already exists for this. I still need to confirm its signature: a list of semicolon-separated section strings plus the raw tail.

My plan is to turn kFeedbackEffect into a std::string built by effectText. The first list entry holds the settings keys and the second holds the par1 keys, and the routing-and-shaders raw string is passed through unchanged. I prefer this to keeping the literal because the header now reads at a glance and matches how sibling tests declare effects. Rewriting the routing or the GLSL through the helper would gain nothing, so those stay raw. I have to check two things. First, effectText must give sections the same names as before ([settings], then [par1]). Second, packedLibrary must accept a std::string, or I pass it .c_str().

In AChangeToAnEarlierFrameIsSeenByTheFramesAfterIt, play and fresh both get the same 0.5 test picture at frame 1. A short loop over the two Playback pointers removes the duplicated expression, and the behaviour stays the same. The existing tests are what guard all of this. Their results should be unchanged, since any difference in the generated effect text would change the frames they compare.